The history benchmark currently runs only everything together, or a memory run of sort or undo. There is no way to run typing alone, so profiling keystroke cost with the undo history off versus on gets mixed up with the other measurements. A typing-only mode is wanted that prints both timings.

Today main ensures the one-million-line corpus file exists. It then either dispatches to PeakRun when called with --peak and a name, or falls through to the full benchmark, which reads the file and runs every timing plus the two memory child processes. When I attach a profiler to look at keystroke cost, all of that surrounding work pollutes the profile. So I want an argument that does only the typing part. I'll take argc == 2 with --keys and document it in the header comment next to the --peak forms.

The body reuses what the file already has: construct a TAppForm, show it, load the big document, and wait with Idle. KeysMs(form, 2000) gives the history-off figure. Triggering the UndoHistory1 action turns the history on, and a second KeysMs call gives the history-on figure. Both print on one line, and the process returns 0 without going on to the memory runs. I'm assuming KeysMs and Act behave here as they do in the full run, with the history starting off and UndoHistory1 switching it on. That is worth a quick check, since a wrong assumption silently mislabels the two numbers. The --peak check comes first and needs argc == 3, so the two modes can't collide.